The message map helpers for WM_NOTIFY take the notification code as a signed int, and the header only forward-declares NMHDR, DRAWITEMSTRUCT and MEASUREITEMSTRUCT. Because of that, callers write magic negatives like -2 or -5 and cast through private look-alike structs to read the header or owner-draw records. Callers should be able to write NM_CLICK or NM_RCLICK directly and use the real NMHDR, DRAWITEMSTRUCT and MEASUREITEMSTRUCT types, with their fields and ODT_/ODS_ constants. Then handlers and tests read like ordinary Win32 code, with no conversion shims.

Today this header pulls in the base message and type headers and forward-declares NMHDR, DRAWITEMSTRUCT and MEASUREITEMSTRUCT. So any handler that needs a field from those has to cast to a layout struct kept elsewhere in the framework. Notify, NotifyRange and both ReflectedNotify overloads take the code as an int and static_cast it to UINT when building the MessageMapEntry. That is why callers pass bare negatives such as -2 or a local constexpr int RightClick = -5.

The cause is that the real control types and the NM_ codes are not visible where the entries are written. The fix is to include the platform controls header here instead of forward-declaring. That makes the full NMHDR and owner-draw structs, and the NM_ and ODT_ constants, available to every file that builds a message map. The parameter becomes UINT, matching the NMHDR code field and the UINT slot in MessageMapEntry, and the casts go away. I considered keeping int and adding a UINT overload, but that leaves two ways to spell the same entry and risks ambiguity with literal arguments. The platform constants are what callers should use, so a single UINT signature is cleaner. A caller still passing a negative int literal would now get an implicit conversion to UINT, probably with a sign-conversion warning, which nudges them toward the named constant. The struct forward declarations must go, because redeclaring them next to the real definitions is at best redundant.

CCmdTarget, CWnd, CDC and CREATESTRUCTA stay forward-declared. Only the control-related types move to the full include. I need to check that the platform controls header does not create an include cycle back into the framework and that it defines NMHDR with hwndFrom, idFrom and code in that order, since tests aggregate-initialise it positionally.

Elsewhere, CWnd::OnNotify and ReflectChildNotify read header->code and hwndFrom straight from NMHDR. OnDrawItem and OnMeasureItem use item->CtlType against ODT_MENU and item->hwndItem or item->CtlID, with no intermediate record pointer. The framework's layout-struct header and its using-declarations then have no reason to stay. Whether other code still depends on them needs a look before deleting.

The tests should register On::Notify with NM_RCLICK and check that a matching NMHDR returns the handler's result of 5 and logs the idFrom. They should also check that NM_CLICK and a different id are ignored. Reflection tests should route ReflectedNotify(NM_CLICK) to the child. They should also send a DRAWITEMSTRUCT with ODT_BUTTON and ODS_FOCUS, logged as state 16, and confirm the MEASUREITEMSTRUCT height is set only for the child's own id.